Every ERP operation in the session shares three fixed record sets. When one operation runs a statement while another is still reading, it can move or replace that reader's result and overwrite its failure text. Each operation should read through a record set of its own, independent of the others.

Today `ErpSession::connectWith` binds the three members 记录集1, 记录集2 and 记录集3 to 数据库连接. `close()` closes them before closing the connection. Callers get one of these shared objects: the label windows take `RecordSet& 记录集2`, and the issue code puts staging and the voucher on 记录集1, master data on 记录集2, and stock on 记录集3. Any statement on a shared set disturbs whoever was reading from it. That includes its `lastError`, which the clerk's messages depend on. I could add more fixed sets, but that only moves the collisions somewhere else.

The fix is a `cursor()` method that returns a fresh `RecordSet` bound to 数据库连接. `connectWith` and `close` then no longer manage any record sets. Both the label windows and the issue code (`failedRead`, `checkHeader`) have to take the session or a local `RecordSet` instead. One edge case is a record set handed out before `close()`. It probably relies on the connection refusing to run, and that still needs checking. The test should open one cursor and read partway through it. It should then run a successful query and a failing query on two other cursors. The first cursor must keep its current row, its record count and an empty error. After `close`, opening on both old and new cursors must fail and report an error.